The letter mark a panel shows for a space can differ from the one the sidebar shows for the same space, because the panel takes the first character of the name on its own terms. Both places should always show the same letter, so a space reads as one thing across the app.

Right now LetterGlyph builds its letter by trimming the space name, taking the first character with left(1), and upper-casing it. The sidebar probably derives its letter in its own way, so names that start with punctuation, an emoji, a combining mark, or a surrogate pair can come out differently in the two spots. The cleanest fix is to have LetterGlyph call the sidebar's own derivation, SpaceGlyph::initial, and drop the local rule entirely. A second copy of the rule would drift again. I include Tarnu/Sidebar/SpaceGlyph.h and update the comment so it says the letter comes from the sidebar. Sizing and painting stay as they are.

I still need to check what SpaceGlyph::initial returns for an empty or blank name. LetterGlyph has to handle that result without breaking its painting. A test should give awkward names to both the sidebar glyph and LetterGlyph and assert they show the same letter. Useful cases are a leading space, a lowercase start, an empty name, and a name whose first character is outside the BMP.